Documents with large page trees are slow because every page re-reads the same inherited /Resources and box entries from each ancestor node. A node with thousands of pages beneath it gets parsed thousands of times. Each ancestor's own answer should be read once per document.

Right now page_resources_dict_deep walks up the /Parent chain, at most `depth` rounds, and for each ancestor it calls page_resources_dict on that node's text, returning the first non-empty result. Every page under a shared Pages node repeats that parse, so the cost grows with pages times depth. I will key a cache on the ancestor's object number and keep it in a mutable member of doc, since the functions take a const doc. The cache stores empty views too, so a node that has no /Resources is also not read again. Only the answer for the node's own dictionary goes in the cache, not the answer for the whole chain. That keeps each entry correct no matter which page asked for it.

The same fix applies to page_box, keyed on the node number and which box is asked for. emplace can allocate, so both functions drop noexcept, and the declarations must match. A test should check that pages sharing a parent still get the right inherited resources and boxes. It should also check that a node with no resources still falls through to the next ancestor. The cache probably needs clearing wherever the object table is replaced.